clang-tidy reports bugprone-macro-parentheses on the macro that explicitly instantiates the text sink loops for each code unit type. The warning is a false positive here, because the parameter is a type. The file should pass clang-tidy cleanly without changing what gets instantiated.

KOLVI_UNIT_SINK_LOOPS takes a Unit and expands into explicit template instantiations such as write_text and write_pieces, each returning Unit*. It is expanded for std::uint8_t, std::uint16_t and std::uint32_t, then undefined. clang-tidy's bugprone-macro-parentheses flags every unparenthesized use of the parameter. But Unit is a type, and wrapping it in parentheses inside "template Unit* write_text(...)" would not compile.

I could replace the macro with hand-written instantiations for each of the three types, but that triples a list that has to stay in sync. Instead I'll keep the macro and suppress just this one check. A NOLINTBEGIN/NOLINTEND pair around the macro's definition and its expansions covers every spot where the warning might be reported. I'll add a one-line comment saying why parentheses don't apply. The work is lint cleanup across several files, so nothing changes in behaviour. A clang-tidy run that comes back clean on this file is the check to rely on.